Announcements are about to be queued and answered in later turns of the server loop, but a reply always charges its request's token to the source address's bucket when it finishes. An announcement charged when it arrives would then pay twice. A reply must be able to skip that charge.

Today Reply holds an AddressRateLimiter& and, as its comment says, charges the source address one token when the reply is finished. OnControl and OnProbe build it on the spot and pass limiter_. Announcements will be moved out of that switch into an OnAnnounce path that queues them. For a request that is deferred, I want the token taken at arrival, while the request is still in hand, and not again from whatever reply is sent later. A reference cannot say "no bucket", so I am changing the member and the parameter to AddressRateLimiter*. A null pointer then means the request was already charged. Existing callers pass &limiter_. I prefer this to adding a flag next to the reference, because the pointer keeps one field that says both what to charge and whether to charge at all.

The charging code in Finish, and anything else that uses requests_, probably needs a null check before it charges, and a look to confirm it takes no token otherwise. The class comment gets a clause explaining the no-bucket case. Tests should show two things. A Reply with a limiter still costs exactly one token however many datagrams it sends. A Reply given nullptr sends within the outbound budget and allowance and charges no bucket.